The More page's tiles show focus by recolouring their one-pixel border in the tile's own colour whenever they have focus. That looks the same as hover, and it also shows after a mouse click. Keyboard focus on these tiles should look like it does on every other button: a clear ink ring that only keyboard users see.

Today MoreTile::paintEvent sets the border to m_color when the tile is hovered or has focus. It then strokes a one-pixel rounded rect inset by half a pixel. So focus cannot be told apart from hover, and since hasFocus() is true after a click too, the tile stays highlighted after the mouse picks it. The other custom-painted controls, such as Switch, the checkbox and the nav buttons, are moving to FocusOrigin::showsRing. That call probably tells keyboard focus apart from focus that came from a mouse press. The tile should ask the same question.

I'm keeping hover as the tinted border but taking hasFocus() out of that condition. When showsRing is true, I stroke the outline in Palette::ink at two pixels. I push the inset to one pixel so the wider pen stays inside the widget and keeps the card radius. I'm not using m_color for the ring, because then it would look like hover again. The tint square and label painting stay as they are. A test should pin down three things. A tile focused by Tab paints the ink ring. A tile focused by a click does not. Hover alone still shows the tile's colour.